The "用户登录" login window and the "我的网络书架" web bookshelf window are still empty placeholders, so a reader cannot sign in to the service or see their online shelf. The menu items that open the service's pages are hard-wired in the shell against an address fixed at build time. I want both windows to be real and backed by a working account, the account checked once the app has started, and the service's pages opened from the address the app is configured with. Other parts, such as search settings, need that account to send with their requests.

Right now `App::createForms` registers "Tloginform" and "Twebstack" through `placeholder`, so nothing sits behind them. Service access lives only in `Shell::wire`: the actions N42, N11, N43 and N45 build forum addresses from the `LUMOPAGE_SERVICE_URL` macro and pass them to a private `open`, which uses `openUrl` or falls back to `QDesktopServices`. That ties the service address to the shell and to build time, and leaves no account object for other subsystems to use.

I'll add one piece of wiring that owns the service side, the `ServiceWiring` controller. It takes the settings, the library, the main window, the shell, the bookshelf, the chapter list, the tabs, the reader, the update controller and `serviceUrl_`, so it can probably take over those menu actions and open pages through the shell's `openUrl` seam. I'll remove the menu handlers, `open` and the macro from the shell. Another option is to keep growing the shell, but the login and web-stack windows need the library, the reader and the update controller, which the shell shouldn't know about. `App::service()` exposes the wiring so subsystems can reach the account.

Order matters here. The wiring is built after `updateControl`, because it's one of its parts, and before the search-settings window, which sends the account through it. Its `loginform()` and `webstack()` take the placeholders' places in `forms_`, so creation order and lookup by class name still match. Startup checks shouldn't run while the rule update is still going, so I'll connect `upsetFinished` to `startupChecks()` with the control as context, which drops the connection when the control goes away. Teardown matters as much. The service's jobs report into windows, so `~App` resets the service after `upsetJob_` and before `updateControl` and `FormDestroy`. The jobs then stop before those windows and the update controller are gone.

Tests should check that the login and web-stack windows are registered under their class names where the placeholders were. They should check that startup checks run only after `upsetFinished`, and that the service menu items open addresses built from the configured service URL through `openUrl`. Once the app talks to the service and a site at once, the SOCKS5 test proxy can have connections to several hosts open together. It has to give each request to the newest connection of the same host that has no target yet, the host taken from the `Host` header with any port stripped. Otherwise it records a target against the wrong connection.